When the simulator server goes away, a SimLink that is still marked open gets stuck. open() keeps answering "already open", and process() keeps trying to talk to a server that is gone. The link should notice that its server has died and recover. open() should reconnect, and process() should fail right away instead of retrying.

The class comment does not say what open() on an already-open link reports. That is fine while the server is alive. But if the server exits, the link keeps its open state, and a later open() gives the same answer and never re-establishes anything. process() on such a link probably goes through its normal retry path against a peer that will never answer. I want open() to check whether the server is still present. If it is, open() keeps today's "already open" result. If it is not, open() releases the stale link and opens a new one. process() on a link whose server is gone should fail at once, and since a failed process() writes no destination, no caller gets partial results. I'm doing this inside open() rather than asking callers to close and reopen, because they can't tell a stale link from a live one.

The comment needs to describe both behaviours. Tests should cover several cases. open() on a live open link still returns "already open". open() after the server dies succeeds with a fresh link. process() on a dead link fails with no retries, stores its result code, and leaves the destinations untouched. The destructor must still close a link that was reopened this way, and how liveness is detected through the transport still needs a look.